Expanding a node in the fast search is too slow. Every child move gets its clearing cost worked out in full, and that is the most expensive part of evaluating a child, even though for most children the cost turns out to be zero. The search needs a cheap way to tell, per child, whether the clearing cost can be positive at all, so that the full computation runs only when it matters. Results must stay exactly as they are. Debug builds should also catch any drift between the incrementally kept position and a from-scratch evaluation after each move and undo.

Today `Position::evaluate` does everything for a child in one pass. It derives the new counts, blokaj, `g_star`, `ds` and the two lanes' facts after the move, and then always calls `child_extra` to get `extra`, then `h` and `f`. `child_extra` is the clearing-cost computation, and it is the expensive step. For the bulk of children it contributes nothing. The comment I am putting on `Measures` makes that exact: the clearing cost is positive only when `ds > 0` and the room freed by all lanes clearable at the child's threshold reaches `ds`.

I could compute that room per child by looping over every lane, but that costs as much as what I am trying to skip. Instead I keep it in `Measures` as a `LevelCounts room`, one entry per threshold 1..5. A lane's share at threshold `t` is its `clear_gain(t)` when `clear_cost(t) > 0`, and 0 otherwise. A move changes only the source and destination lanes, so a child's room at its own `g_star` is the parent's entry minus the two old shares plus the two new ones. That is constant work, and the result goes into `ChildEval::room`. I keep all five levels rather than only the current `g_star`, because each child can land on a different threshold. The child record holds just one level, so filling all of them there would be wasted work.

That lets me split `evaluate` into `evaluate_counts`, which computes everything except `extra`, `h` and `f` and also fills the child's room, and `complete`. `complete` calls `child_extra` only when `clears(child)` holds and otherwise sets `extra` to 0.0. The old `evaluate` stays as an inline wrapper over the two steps, so current callers see the same values. The search can now stop after `evaluate_counts`, or even earlier at the lift/sketch stage, when a child's lower bound already cannot beat what it has offered.

In `do_move`, the child's `m` carries no full room, so I compute the parent's room with all five levels adjusted. This has to happen before `lane_[src]` and `lane_[dst]` are overwritten, because the old shares come from them. After copying `child.m` I store that room in `m_`. `undo_move` restores the saved `Measures`, room included, so it needs no extra work. `set` builds the room from scratch by summing every lane's share at each threshold. The delta logic assumes `src != dst`; the search already skips `dst == src`.

Drift here would be silent, because a wrong room only changes which children get a full cost. So I am adding `is_ok`. It rebuilds the state with `evaluate_grid` from the grid, `g`, `last_src` and `last_dst`. It compares the scalar fields with `std::tie`, each lane's summary at `g_star`, each `front_` entry against `front_slot`, and the room recomputed lane by lane. It is asserted after every `do_move` and `undo_move`, which brings in `<cassert>` and `<tuple>`. `board/move.h` is probably needed for `front_slot` or `evaluate_grid`, and that still needs a check.

Tests should pin three things. First, `evaluate` agrees field for field with `evaluate_counts` followed by `complete` across many positions. Second, `extra` is nonzero only when `clears` is true, and whenever `clears` is false the full `child_extra` would indeed give 0. Third, long random sequences of moves and undos keep `is_ok` true, including moves that empty a lane, fill one, or change `g_star`.